The main menu's windows and dialogs (Options, Help, Top, Continue, name entry, custom level) and the held game are owned by the menu. The frame shows them only through raw pointers. So it is unclear who deletes a screen once it closes, and a closed window lingers until the next one replaces it or the menu goes. The frame now takes ownership of what is pushed and hands closed screens back. The menu should follow that: one-time windows belong to the frame while shown and go away when closed. The game and the custom level window must survive between showings.

Today the menu keeps every window it opens in its own unique_ptr: m_options_wnd, m_help_wnd, m_top_wnd, m_custom_wnd, m_continue_dlg, m_name_dlg and m_game. It pushes the raw pointer to the frame. OnDialogClosed and OnScreenClosed receive a bare CScreen*, and the destructor resets each member in a fixed order. Each window stays alive after it closes, until the menu makes the next one or is destroyed. The frame's stack and the menu both refer to the same object, and nothing says which of them it really belongs to.

Since PushScreen and PushDialog now take a unique_ptr, and the closed callbacks hand the screen back as a unique_ptr, the menu's members have to split into two kinds. The first kind is the one-time windows: Help, Top, Options, the Continue dialog and the name dialog. They are handed to the frame outright. The menu keeps only a raw pointer so it can recognise the window and query it while shown, and that pointer is cleared when it closes. The second kind is the game and the custom level window. These must outlive a single showing, because the game resumes on Continue and the custom window keeps its last choices. For those I want a small holder, CKeptScreen, with Hold, Lend, Get and Drop. Lend gives the frame ownership for a showing, and the screen comes back through OnScreenClosed. I considered recreating the custom window each time or copying the game's state, but both would lose state the user expects to keep.

A private template Show pushes a unique_ptr and returns the typed pointer. That collapses the three button branches for Help, Top and Options into one line each. The Continue dialog is built locally, its pointer recorded, then moved into PushDialog. In OnDialogClosed I compare dialog.get() against m_continue_dlg. I read GetChoice before nulling the pointer, since the dialog unique_ptr dies at the end of the handler. The handler no longer forwards to CScreen::OnDialogClosed. Whether the base did anything needed there still needs a look. Continue needs a path that lends the held game back to the frame, so I add ShowHeldGame, which does nothing when no game is held or the game is already shown. The name entry now closes back through the game owner interface, so OnNameEntryClosed is overridden to take it and drop m_name_dlg. GetHeldGame and GetCustomLevelWindow go through Get, which probably returns the object whether it is at home or lent out.

In the destructor the shown windows are no longer the menu's to free. The frame deletes them first, so the menu only drops the game and the custom window. One edge case is a game or custom window that is lent to the frame when the menu dies. Drop must not double-free it, and I need to confirm how CKeptScreen handles that. Another is a raw pointer surviving a close. Every window whose close the menu sees must null its pointer, or a getter will return a dangling address.

The implementation file changes alongside this header. So do the tests. They can no longer push stack objects or reuse a closed window, since closing now deletes it. A harness Show helper pushes and applies stack changes. A host screen keeps closed screens so tests can inspect them afterwards. The Top window test opens a fresh window for each page.

Tests should pin down several things. Each one-time getter returns null after its window closes. The Continue dialog's choice still drives continuing or starting anew. The held game survives being shown and closed, then shows again. The custom window keeps its settings across openings. Destroying the menu with windows still open does not crash.